The end-of-run summary tavrin prints on a terminal does not say which table or tables were read. The summary should name the table it read, or the number of tables if there were several, so that a finished line on screen still shows what the run was reading.

Today the terminal test for the summary only checks that the line begins with the counts and ends in " s" followed by a carriage return and newline. That fits a summary that stops at the elapsed time. The meter's reading is gaining the name of the table being read, its number and the count of tables. The summary then puts the tables last, after the fields that scripts already parse, so that reading those fields keeps working. For one table it reads ", from t.bkp". For several it reads ", from N tables", and an interrupted run gets ", in name (k of n)".

I considered putting the table first, the way the status line does. I am keeping it last in the summary so that earlier fields keep their positions. In the terminal test, the run reads only t.bkp, so the screen should end in " s, from t.bkp" followed by a carriage return and newline. That is 16 characters. The check therefore grows from the last 4 characters to the last 16, and the test still pins the leading counts. The dumb-terminal case and the file-redirected case both still expect no output at all. The regex tests for --stats and the signal case have to change in the same way, and the status case changes with the table first.